On the AVX2 and AVX-512 kernel tables, the YUY2 output converter still comes from the base SSSE3 (or plain) namespace, so it runs at 16-byte width while every RGB converter on those tables uses the wider vector code. YUY2 output on these machines should get the same wide, lane-stepped treatment as the RGB formats.

Right now the ZBQ1_TABLE macro takes ConvertYuv420ToYuy2 from the `ns` argument. That argument also supplies the transforms and intra prediction. The `convert` argument supplies only the 32- and 16-bit converters. So the avx2 table probably pulls YUY2 from the SSSE3 namespace, and the avx512 table probably does too. The declarations follow the same split: YUY2 sits in ZBQ1_DECLARE_KERNELS, while ZBQ1_DECLARE_RGB_CONVERTERS covers the rest. That split is why avx2 and avx512 never declare a YUY2 converter. The easy fix is to move the YUY2 entry in the table macro from `ns::` to `convert::` and fix the comment to match. This has a cost: every namespace passed as `convert` must now define ConvertYuv420ToYuy2. To cover that, I fold YUY2 into a renamed ZBQ1_DECLARE_CONVERTERS and add ZBQ1_STEP_CONVERTER versions in the AVX2 and AVX-512 files. Those versions fall back to sse2 and avx2 for narrow pictures.

The plain and SSE2 tables probably pass the same namespace for both `ns` and `convert`, so they should resolve to the same function as before. I still need to check each table's instantiation. Tests should compare the YUY2 output of each table against plain across several widths: ones below 32, exactly 32 and 64, and widths that leave a tail. They should cover both topDown values and a nonzero border. The AVX-512 byte-order table is the part most likely to go wrong, especially the order of U and V within each pixel pair.